Today the scan controller tells a barcode scanner's fast keys from typing by the real time between keystrokes. Label-scanning tests on a busy machine can therefore see a "scan" as typing, or typing as a scan. Tests need to control that timing exactly, and to know when the controller has decided what the held keys were after a pause.

The controller times the gap since the last key with a QElapsedTimer. In keyPressed a key counts as fast when there are held keys and m_sinceLast.elapsed() is at most scannerGapMs. A single-shot QTimer with that same interval fires pauseEnded, which either takes the held text as a scan or hands it on. Both checks run on wall time, so a test using QTest's small key delays depends on how loaded the machine is. Nothing tells a test when the pause has been decided, so it can only wait and guess. I'll replace the elapsed timer with a pointer to a SteadyClock, which defaults to SteadyClock::system(). I'll add setClock so a test can give it a hand-moved clock, and keep m_lastKeyAt as clock milliseconds. Injecting a clock is cleaner than widening the gap or sleeping in tests.

The QTimer still runs on real time, so it can fire while the injected clock says the gap hasn't passed. pauseEnded therefore has to recheck with the clock and re-arm for the remainder. To stop it firing early on the system clock, it uses a precise timer and an interval of scannerGapMs + 1. Both decision paths then emit a new pauseDecided signal, which tests wait on. Tests should advance the clock by scannerGapMs + 1 and expect exactly one pauseDecided. They should also type at 2 ms for scans and at a person's pace for typing, and check each is told apart.